The record-table functions and RecordFile quietly fall back to a process-wide POSIX file layer when no file system is passed. Because of that, it is easy to end up on the real disk by accident, in tests or in the main window, and the dependency cannot be seen at the call site. Every caller should have to say which file system it uses, and the hidden global should go away.

Today LoadBestTable, ReadBestTable and SaveBestTable take a FileSystem& that defaults to SystemFileSystem(). That function returns a static PosixFileSystem. RecordFile's constructor defaults both the path, to RecordFileName, and the file system. So a test or a form can build `RecordFile{dir.Path()}` and silently touch the real disk through a singleton nobody asked for. It also makes fakes like UnreadableFileSystem easy to forget. I'll drop the defaults from all three free functions and from RecordFile. The constructor also loses `explicit`, since it now takes two arguments, and I'll remove SystemFileSystem() from both the header and the source. One option is to keep the default and just discourage its use, but that leaves the trap in place. Requiring the argument makes the compiler find every caller.

Everything that relied on the defaults has to change. Tests get a local PosixFileSystem and pass it along. The dialog test's Scene holds one next to its RecordFile. TForm1 takes a FileSystem& in its constructor and builds recordFile_ from RecordFileName and that reference. Whoever creates TForm1 will probably need to own a PosixFileSystem for the life of the window, and that still needs a look. A reference member in RecordFile means the file system must outlive it, so declaration order matters: in Scene the file system is declared before the file. Behaviour stays the same, so the existing tests passing with an explicit disk is the check.